Several of the declaration area save routines each keep their own copy of the same small helpers. One is the "no current record" error code 3021, thrown whenever an update by key touches something other than exactly one row. Others are the refusal builder and the numeric-text check. The copies have already begun to drift: some take an optional focus field and some do not. I want one shared definition for this behaviour so every save path refuses and fails in the same way.

In the professionals summary save, GravarResumoProfissionais runs two UPDATEs by declaration key, one on the summary and one on ProfissionaisHabilitados. If either affects other than one row, it throws DbError with a file-local kSemRegistroCorrente of 3021 and the text "No current record." The validator uses a local recusa(texto, foco) and a local numero() wrapper around lerNumero. The responsibles, education, economic-movement and contributor saves each carry their own copy of the error code. The coupon save even writes the bare literal 3021. The duplication is the problem. Nothing about the behaviour needs to change.

I'll put the code next to the other engine codes as erro::SemRegistroCorrente. The throw goes behind one [[noreturn]] lancarSemRegistroCorrente() in the error unit, so each caller becomes a single call. Being [[noreturn]] matters: callers like the contributor lookup throw in a branch, and the compiler should know that control does not fall through. recusa, numero and the kValor mask go into a shared regrasArea header that each file pulls in with a using-directive. Keeping the mask inline per file, as it is now, is how drift would start. The shared recusa needs an optional focus, because this file passes one and the education and movement files do not. I still need to check that no file-local helper of the same name is left to clash with the imported ones.

A test should force a key that matches no row. It should check that both updates here still raise DbError with number() equal to 3021 and the same description. It should also check that a good save updates exactly one row each.